The message box's Help button always calls WinHelpA directly with a help-file path. That ties it to the old WinHelp format. It also bypasses whatever help route the main window uses, including the route tests watch. The program is gaining an HTML Help version of its help, and every help request should go through one place that knows which format to open. When the user presses Help in a message box, the box should hand the topic to that shared help route and stay open, just as it does now.

Today `MessageDlgPos` takes a `const std::string& helpFile` and keeps it in `DialogState`. In `Command`, a press of the help button calls `WinHelpA(dialog, helpFile, HELP_CONTEXT, helpContext)` directly. `TMsgDlg` stores a `helpFile_` string and passes it along. So the box decides on its own that help means WinHelp, on a given file, owned by the dialog window. The main form already routes its own help through `environment_.winHelp`, which is an injectable call that tests replace. The box skips that route entirely, so tests can't observe it, and it can't follow the main form to HTML Help.

I could add a second, HTML-Help path parameter and a format switch inside the box. That would copy into the dialog code the choice of which help system to use. Instead I'll give the box a callback, `ShowHelpCall`, a `std::function` taking the context. The box then only says "show topic N", and the owner decides how to do that. The main form supplies a lambda that forwards to its `ShowHelpContext`, so the box's help goes through the same object as the menu commands. The topic's owner window is then the main window, not the message box.

Edge cases: the default argument for `showHelp` becomes an empty function, so when there is no callback, pressing Help must do nothing rather than throw `bad_function_call`. I'll check `state.showHelp` before calling it. The help button still must not call `EndDialog`, so the box stays open. `DialogState` holds the callback by const reference. That is fine because `MessageDlgPos` blocks in `DialogBoxIndirectParamW` while the argument is alive. The callback can run inside the dialog procedure, and the existing `TCallbackError` capture probably needs a look to confirm that exceptions from it are handled like the other callbacks.

The header's `SetHelpFile` becomes `SetHelp`, and callers in the main form have to switch to passing `BoxHelp()`. A test should press a box's help button with a recording callback. It should check that the callback receives `helpContext`, that the box is still open afterward, and that an empty callback does nothing.